Turning text into numbers is hand-rolled in many places, and each copy treats signs, empty input, overflow and trailing junk in its own way. The schedule manager's unsigned parsing should follow one shared, consistent rule set, and its error texts should stay in the existing "strconv.ParseUint: parsing ..." form.

Today ParseUint calls std::from_chars. It reports "value out of range" only when overflow happens and the whole string was consumed. Empty input, partial consumption and any other failure give "invalid syntax". A leading sign is probably rejected too, since unsigned from_chars does not accept one. The same pattern, with small differences, is repeated in other files, so behaviour drifts between callers.

I'll hand the work to the shared number parser, keep the "strconv.ParseUint: " prefix, and append that parser's error message. This only keeps the old texts if the shared messages use the form "parsing \"s\": invalid syntax" or "value out of range". I still need to check that.

Tests should pin down the exact texts for these inputs:
- an empty string
- "+5" and "-5"
- trailing garbage
- a value just past the uint64 maximum
- an overflowing value followed by junk, which should stay a syntax error

The <charconv> include goes away.